The metrics endpoint misleads during settling and hides figures that the Precession window now has. It emits a precession rate for any span with a fitted rate, even while the running averages settle or before the span has filled. It calls the semi-major axis "the amplitude", although under amplitude control that column holds the set-point. Scrapes should carry only published span figures, with their deviation in standard errors. They should also carry the expected rate and its error, the measured amplitude beside the set-point, the suspension's anisotropy and stiff-axis azimuth, and whether the console is settling.

Today ServeMetrics loops over the 1h, 6h and 24h spans and pushes a rate sample whenever `S.Precession.Measured[span]` is Known. The expected-rate gauge is gated only on `S.Precession.ExpectedDegPerHour` being finite. Nothing asks whether a span has enough settled swings behind it. A scrape just after Talk, or partway through the first hour, therefore reports a rate that the Precession window would show as withheld. The per-span figures already live in `S.Precession.Spans[span]` as `TPrecessionSpanFigures`, with `Withheld`, `FilledFraction`, `Published()`, the expected rate, its standard error and `DeviationSigma`. The metrics should follow that single source rather than the raw `Measured` array.

For each span I read the figures and skip the span entirely unless `Published()`. Inside a published span I emit the rate if it is Known and the sigma if it is finite, as a new labelled family, precessa_precession_deviation_sigma, built alongside Rates. The help text should say what 3 means, and a comment should say that a span has no sample until it is 90 % full. The expected rate moves to the 1h span's figures and is gated on that span being published. Its standard error gets its own gauge under the same gate. I considered keeping the top-level `ExpectedDegPerHour`, but then an unpublished hour would still expose an expected value with no measured one beside it. The status JSON is being reworked to show every span through the same `Published()` check, so both outputs should agree.

On amplitude: the Major column follows the set-point while amplitude control is on, so `precessa_semi_major_axis_meters` keeps its name and value, but its help text now says exactly that. The measured amplitude from the rim crossings or position sensors becomes its own gauge from `S.AmplitudeMm`, gated on HaveRecord. The set-point gets another gauge, present only when `SetPointAmplitudeMm > 0`, because zero means no set-point. All of these convert from mm to metres, like the semi-axes.

Anisotropy in ppm and the stiff-axis azimuth, modulo 180, I pass with `true` as the presence flag. An unknown value should still vanish, which probably means Gauge drops non-finite values. That needs a look, because the test expects both to be absent on an empty snapshot. It also expects the amplitude to disappear when `AmplitudeMm` is UnknownFigure while HaveRecord holds. Finally a 0/1 settling gauge, under HaveRecord, lets dashboards explain why the rate samples are missing.

The span-since-Talk span stays out of the metrics, as before. Only the three labelled spans are looped. The rate family and the new sigma family are pushed after the loop, so an empty family is still pushed with no samples.

The test fixture needs every span filled and published, with distinct sigmas, including one beyond 3 on the since-Talk span, which must not appear. FiguresInBaseUnits should check the measured amplitude of 0.17125 against a set-point of 0.23. It should also pin the stderr, anisotropy, stiff axis and per-span sigma lines. In the absence test I mark 1h as Settling and 24h as Filling while their rates stay fitted. Only the 6h rate and sigma should remain, and no expected-rate line at all. Unknown amplitude should remove its gauge.